When a companion download fails, the window never says so. The completion check keeps ticking against a file that will never match, the progress line shows nothing useful, and the start button stays disabled, so the user is stuck. What's wanted is for a failed download to stop the checking and say why it failed. When the partial file is kept, the window should also say that the start button continues it, and that button should work again.

Today the end notice in StartCompanionDownload's onNotice only calls app.ui.endActivity(). Nothing distinguishes success from failure. CheckCompanionDownload keeps running on every tick of the check timer and keeps hashing whatever SavedPath returns. The start button was disabled at start and nothing re-enables it. On the end notice I'll read app.download.LastOutcome(). If it isn't complete, I'll stop the timer by setting its interval to 0, write "下载失败：" plus shell::DownloadFaultText to the progress line, add the continue hint when outcome.continuable is set, and re-enable kStart. A click on kStart then runs StartCompanionDownload again, which the facility should continue from the part file.

This runs on a facility thread, and a check may already be inside its try-locked section when the failure lands. Stopping the timer alone would let that check overwrite the failure text. So I'll add an atomic failureShown flag to CompanionApp, set it before touching the UI, clear it in StartCompanionDownload, and have CheckCompanionDownload bail when it's set. A check already past that test could still write its line, so whether that window needs closing needs a look. I'm reusing DownloadFaultText from the shared transfer words instead of writing a second fault wording, so both windows describe faults the same way. ChecksumMatches should also refuse a ".part" file. Tests should pin down that a failed outcome leaves the line and the enabled button in place across ticks, and that the hint appears only when the outcome is continuable. They should also check that a fresh start clears the flag so checks resume.